Slides always show on white, but people who work in CAD are used to seeing them on black. Colour 7 should then draw in white. I want a View option that switches every open slide and library miniature to a black background and back. The option should be remembered between sessions, and exported pictures should keep the black background.

Right now the header only offers BackgroundColorRef, which always returns white, made palette-relative when the palette is in use. AciColorRef converts colour 7 through AciToRgb like any other index. So nothing in the colour layer knows about a black background. I'll add a program-wide setting behind SetBlackBackground and BlackBackground. BackgroundColorRef then yields black, and AciColorRef forces index 7 to full white. That way every caller of these two functions follows the setting without any change of its own. Drawing can happen on more than one thread, so I'll keep the flag as a process-wide atomic rather than in thread_local loader state.

The shell needs a BlackBackground field in its settings, read from and written to the ini file, plus a checked menu command. The command has to redraw slide windows and library browsers. ResetShellState must also clear the flag. The offscreen fill should use BLACKNESS instead of WHITENESS. Recorded pictures need an explicit black rectangle, except for DXF output. A test should set the option, then check that the bitmap is black away from the line and has some white in the colour-7 line's column. It should also check that the SVG contains #000000, and that toggling again clears the setting.